The window screenshot tests check more than they need to, and that makes them fragile. Besides the video panes, the strip's play cursor or speed curve and the map's route marker, they also count speedometer needle pixels in a fixed rectangle and look for white text in a fixed latitude-line rectangle. Those checks depend on exact pixel placement and text rendering, so they can fail for reasons unrelated to the behaviour under test. Both the recording playback test and the DIT replay test should keep only the checks that matter: video, strip, route and marker.

Both screenshot tests, the one for a playing recording and the one for a DIT replay, grab the client area at an early and a late moment and count coloured pixels in fixed rectangles. Most of these checks are sound: the large and small panes must be mostly lit, the strip must hold the orange play cursor or the green speed curve, and the map marker must be centred and moving. Two checks are different in kind. One expects at least 40 needle-blue pixels inside kSpeedometer. The other expects at least 30 near-white pixels inside kLatitudeLine.

These are the brittle ones. They depend on the speedometer's exact rectangle and the needle's exact colour, and on how the latitude text's smoothed glyphs happen to rasterise with the current font. A small layout move, a different font or different antialiasing breaks them, even though the playback behaviour is unchanged. Other tests are being trimmed of similar over-specific assertions, such as an exact settings-file size and a green-pixel count in a mode-switch test. So I want these screenshot tests to check only the essentials.

I could try to loosen the two checks by widening the rectangles or lowering the thresholds, but that only moves the fragility, and a weak check adds little. I would rather drop both checks, along with the kSpeedometer and kLatitudeLine rectangles, which nothing else here uses once the checks go.

That leaves the 0xFF1D98CE colour in use only for the route line and the marker rings, which ExpectMarkerCentredAndMoving looks for. Its current name, kNeedle, would then be misleading, so I'll rename it kRoute and fix its comment to match. Both calls to ExpectMarkerCentredAndMoving keep their current arguments: 40 and 20.0 for the recording, 60 and 4.0 for the DIT replay. The DIT test's comment about the speed curve loses its mention of the needle. The curve checks stay: at least 100 green pixels, none left of x = 260.

The remaining assertions should still pin down the real behaviour. In the recording test, at least 60 cursor pixels, a cursor centre past a quarter of the strip at 11 of 16 seconds, and a cursor further right than it was early on. In both tests, lit video panes and a marker that stays centred and moves between the two shots. kStrip and kMap are unchanged. It probably still needs a look whether the helpers or any other test refer to the old rectangle or colour names, so that the build stays clean after the rename.